When the user accepts losing characters or replacing a file changed on disk, the session sometimes treats the write as not happening. This occurs if the resumed step has already finished before the question's handler returns, for example on a busy UI thread. A write that was actually started and completed should count as written.

After emitting lossyCharactersFound or fileChangedOnDisk, Deliver decides whether the answer resumed the job by checking whether m_job->outcome() is Running. WriteJob::WriteAnyway and ReplaceAnyway set Running and start a QtConcurrent step. If that step ends before the handler returns, the outcome is no longer Running when it is read. Deliver then falls through as if the user declined: for Lock it may unlock, and for a changed file it marks m_changedOnDisk. The outcome is a race, not the answer. So I make WriteJob's two methods return whether they started a step. DocumentSession records that in a flag, and one helper wraps the emit: it sets m_delivering, clears the flag, asks, and exchanges the flag back to false.

Both question paths use the helper, and AutoSave's changed case still skips asking. The test for consent to lose characters should force the race. It does this by waiting on the global thread pool inside the handler, after WriteAnyway, and then expecting Written. Other session tests that answer questions probably deserve the same check.